Walking an ISAM index rereads a U block from disk every time the walk comes back to it after visiting one of its children. Deep or wide indexes pay for this in extra reads. The walk should reuse a U block it has just read and not fetch it again.

Right now readBlock always preads blksiz bytes into the single buffer1_, and it pads a short read with 0xFF. When the walk descends from a U block into a child and then returns, the parent has already been overwritten, so it is read again. I want to keep one extra block instead of adding a general cache. The walk returns to the block it was in just before only when the child it leaves has no children of its own, so two buffers cover that case; a block two levels up is still read again. buffer1_ becomes a pointer into blocks_[2]. curPos_ and otherPos_ record where each buffer came from, and 0 means empty. If the requested pos equals otherPos_, I swap the positions, point buffer1_ at the other buffer and skip the read. Otherwise, if the current block is a U block (first byte 'U'), I keep it as the other block and read into the spare buffer.

A failed read must leave curPos_ at 0, so that a half-filled buffer is never matched later. That is why curPos_ is set only after a successful read. I still need to check whether position 0 can ever be a real block, because 0 is used as the "none" marker. I also need to check that nothing else writes into buffer1_ or holds its old address across reads. A test should walk a multi-level index, check that the result is unchanged, and check that a revisited U block is not read again.